When a remote movie is opened, the demuxer's playlist or manifest can be fetched more than once per open, so the copy checked against the size limit may not be the one that is parsed. An https movie can also be redirected to plain http without the open failing. And a stop request does not end the TLS handshake that explains a failed open. Each playlist should be fetched once and size-checked, an https open must end on https, and stop must end that handshake too.

Today `readWithinBudget` reads a playlist to its end only to learn whether it stays within `LibavInput::kMaxPlaylistBytes`, then throws the bytes away. The demuxer then probably opens the URL again to read it, which is a second request the server may answer differently, and the second answer is never measured. I want to keep the bytes from that one read, within the budget, and serve them to the demuxer from memory. Its AVIOContext still has to behave like the connection: HLS resolves relative URLs against the `location` option after redirects, and passes http settings on to the URLs it opens. So the held context carries its own AVClass whose child is the still-open source connection, letting option lookups reach it. Seek has to handle AVSEEK_SIZE and reject offsets outside the buffer. A live reload counts as a fresh fetch, also done once.

For redirects, when the movie is https I read the final URL from FFmpeg's http context and fail unless it is https. If that URL cannot be read, the open fails too, rather than going ahead unchecked. I cannot see the redirects of an AES-128 segment's http behind the crypto layer, nor redirects on a seek or reconnect of an URL that is already open, and the header comment has to say so. `certificateProblem` gains a `stop` that it polls while waiting on the handshake, and the `open` comment says so. Tests run the trust-environment cases in a child process, so the environment is not changed while the SDK's threads may read it. They use a scripted server to pin one request per playlist, a failing https-to-http redirect, and stop cutting the handshake short.